The language test for the boost window checks more than it needs to. It pins the object name, the language folder path, and extra message keys such as one holding a "<br>" in its text, as well as a fallback for a missing key. These details belong elsewhere or are incidental, which makes the test brittle. It should keep only the behaviour that matters and stay readable.

The test sets up an English.lng file beside the program with two keys in [frmMiniBoost_M]. It then checks several things. GetMsg returns the default before InitBoostLanguage. InitBoostLanguage keeps the same gBoostLanguage on a second call. ObjectName and LanguageFolder return specific values. Asking for Deutsch yields English, and a value is only looked up after LoadLanguage. M_PowerSchName keeps its "<br>" literally, and a missing M_PowerSchDesc falls back. DoneBoostLanguage clears it all. The folder and object-name checks pin internals rather than behaviour, and the "<br>" and missing-key assertions probably belong with the power-plan wording, if anywhere. The nearby tweak and AMD8 tests are being trimmed in the same way, with log-line assertions dropped and rows folded together.

I'll drop the M_PowerSchName entry from the fixture so the file holds only M_Caption_Boost, and reformat the File call to fit. I'll also remove the ObjectName, LanguageFolder, M_PowerSchName and M_PowerSchDesc expectations. What remains still pins the core behaviour. Nothing resolves before loading. Init is idempotent. A missing Deutsch falls back to English, seen both in LanguageName and in the loaded caption. DoneBoostLanguage restores the defaults. I'll check whether other tests still cover "<br>" handling and default fallback for absent keys. If nothing does, that coverage is lost.